The engine-layer model test still drags in the whole app's QML module and the shell's engine setup. It does this just to create NodeGroupModel and GroupNodeModel from QML. Now that the QML is split into per-layer modules, an engine test should only need the engine's own module. It should not depend on the shell, so the layering stays honest.

Today the createdInQml test calls prepareQmlEngine from shell/QmlEngine.h. It also force-links the monolithic plugin with Q_IMPORT_QML_PLUGIN(KivoVPNPlugin) and imports KivoVPN in its inline QML. With the QML split into modules such as KivoVPN.Engine and KivoVPN.Shell, that single module is probably gone, and reaching up into the shell from an engine test breaks the dependency direction. I drop the shell include and the plugin import, and import KivoVPN.Engine instead.

I can't call the shell's prepareQmlEngine without the same upward dependency. So I add only what it does for imports here: the qrc:/qt/qml import path, where the module lives inside the binary. I leave a comment pointing at the shell helper. I keep the now-unused qqmlextensionplugin include for the moment, but it is worth a look. The test should still show that both models build from QML, take the servers context property, and that GroupNodeModel accepts the "HK" group. The other suites are being moved to their layer imports in the same way.